When a composite client method such as creating a change from a revision calls other client methods, the traces do not reliably show that relationship. The spans of the inner calls, like resolving the ref or creating from a commit, should sit inside the span of the method that made them, all the way down the chain. The inner calls run as coroutines that can resume on another thread, so relying on whatever span is entered on the calling thread is not enough. Traces are how we debug slow or failing calls, and flat or misplaced spans make that much harder.

Today each client method opens its own span, and the composite bodies simply call other methods on the client: `resolve_rev_body` calls `c.get_change(change->id)` or `c.resolve_ref("refs/heads/" + name)`, and `create_from_ref_body` calls `c.resolve_ref(base_ref_name)`, passing nothing about the span they run in. The inner span therefore attaches to whatever span is current on the thread where it starts. With coroutines that is the wrong source. After a `co_await` the body may resume on a different thread whose current span is unrelated or absent, so the inner span probably ends up as a root or under a stranger. The existing composite test only checks which spans carry error events, so it never notices bad nesting.

I want the parent to be passed explicitly instead of depending on thread-local state. Each public method takes an optional parent span id, a plain id from the tracing facade. Its default means "the span entered on the calling thread, if any", so existing callers and tests that pass nothing keep working. Each composite body receives its own span id and forwards it to every inner call. Wrapping each inner `co_await` in a scope that re-enters the span would also work, but it is easy to miss one call site and it still rests on thread state. An explicit argument cannot be lost across a thread hop. The header signatures all change, so I am giving the repeated return type a short alias. The reflowed long lines elsewhere are formatting only.

The new test runs `create_from_rev` with a bookmark and indexes the recorded spans by id. It checks that `create_from_rev` is a root, that `create_from_ref` nests in it, and that both `resolve_ref` and `create_from_commit` nest in `create_from_ref`. It also checks that the first field recorded on `create_from_ref` is the full name "refs/heads/main", so the bookmark is expanded before the inner call.